Turning IPv4 address text into numbers goes through several loose helpers (ParseDottedAddress, ParseDottedQuad, InetAddr, FormatDotted), and each caller handles bad or partial text its own way. We want one address type used everywhere, with callers stating plainly what a text that does not parse becomes.

Today CVspDriver::WithHostAddress passes the host address text, or an empty string when no provider is set, to ParseDottedAddress from protocol/Address.h. It stores the resulting host-order value in request.hostIp. That header's helpers are being replaced by an Ipv4Address type throughout the code, so this file has to switch its include and its call.

The new Parse returns an optional. Here I fall back to a default Ipv4Address and take HostOrder(), so empty or malformed text becomes 0.0.0.0. I expect that matches what the old helper gave for bad text, but I still need to check it. I avoid ParseStandard with its LimitedBroadcast fallback, because that behaviour belongs to the setup sheet's SheetAddress and not to the driver's host field. Tests should check two things: a valid dotted address reaches hostIp in host order, and an empty or missing provider gives 0.